When root (an administrator's shell) rewrites a state file that is normally owned by the web server's workers or the daemon, the file ends up owned by root with fresh permissions. The other accounts can then no longer read or update it. Rewrites should keep the existing file's owner and mode.

Right now atomicWrite creates a temporary file, writes the text, fsyncs it and probably renames it over the target. The replacement is a new inode, so it takes the creating process's uid and gid and whatever mode the open call and umask produce. When root runs this, the state file silently changes hands. The service accounts that owned it then lose access, which probably shows up later as failures to write or read the state.

I'll stat the existing path before writing. If the file exists, I call fchown with its uid and gid, but only when geteuid() is 0, because an unprivileged chown to another owner would just fail. I'll treat a chown failure as best effort and not return an error. I always apply fchmod with the old st_mode masked to 07777. Doing this on the descriptor before the rename means the file is never visible at the path before these calls have run. If stat fails, for example on the first write, I keep the current behaviour.

A test should write as a normal user and check that the mode of an existing file carries over. Where the test can run as root, it should also check that the owner is kept.